When no administrator rights are available, the disk report shows the last saved history row. If that saved row also holds a second drive's data, that segment is read as more attribute blocks of the first drive. The result is extra, misaligned rows in the grid. Only the first drive's attribute blocks should be shown.

ShowSavedDiskData walks the saved English history line with a cell cursor. It reads the weekday/drive cell and the twelve fields from DriveNum to HoursRunning. After that it keeps consuming blocks of kHistBlockWidth cells while more than one character is left. Nothing tells it where the first drive ends, so a second drive's segment gets chopped into blocks of five. The test even pins that today with rowCount() > 29. The stop has to be recognised from the content. A real block starts with an "ID: name" cell followed by "Current". A missing fixed attribute is written as five empty cells, and those can appear only within the first size-of-kHistoryFixedIds blocks. I need to look one or two cells ahead without consuming them, so the cursor gets a copying peek.

I stop at the first cell that fits neither pattern. The charsLeft() > 1 guard stays, so a line with no second drive ends the same way as before. In the test, the row at 28 is the last TA Increase Count block, and the grid should hold exactly 29 rows. So the assertion changes to an exact equality.